Every tag of a loaded drawing takes more memory than it needs. A drawing holds millions of tags, so the tag vector dominates memory and cache traffic when a large file is loaded. Tags should be made compact, about sixteen bytes each. Files that still parse must load and write back byte for byte as before. Input that cannot fit the compact form should fail with a clear parse error instead of being silently truncated.

Today a Tag holds a std::string_view for its value, an int32_t code and a uint8_t tail, and tokenize fills it straight from the line it reads. The string_view alone is two words, so the struct is padded past sixteen bytes. I plan to store a pointer plus a uint32_t length and narrow the code to int16_t. The value then has to be read through an accessor, value(), and written through setValue(). I prefer that over packing the bytes some other way because every reader keeps getting a string_view, and Database::bytes can still compute offsets from value().data(). The catch is that the narrowing must not lose data. from_chars accepts any int for the code, so tokenize has to reject a code outside int16_t's range with a ParseError naming the code. It also has to reject a value line whose size exceeds uint32_t's max, reporting it on line + 1.

Every use of .value elsewhere needs the accessor instead: the record accessors, the writer, the header lookups, findCode, insertPosition and the block builders. A static_assert on sizeof(Tag) == 16 pins the layout. Tests should check three things. A code of 32767 parses and 32768 is refused, and likewise for the negative bound. The "EOF" stop still works after the code 0 name trimming. Round-trip output is unchanged.